The log-format tests no longer build. The location column has been reworked so that each slice is located on its own grid and carries its own cell, value, blank flag and corners. The old flat aggregate with zValue, corners and cornerValues fields is gone. These tests still brace-initialise columns in the old shape, including the outside-grid column.

They should be brought back to compiling and keep checking the same CSV, table and JSON output. That matters because these tests are the guard on the text formats while the model changes underneath them.

Right now these tests build their fixtures as brace-initialised LocationColumn values. Each one is a location, an optional Cell, a vector of z values, optional Corners, and a vector of four-value corner arrays, with a bare location and empty fields standing for a column outside the grid. The reworked LocationColumn keeps the location and slice 0's cell but holds a vector of SliceAt, one per slice, each with its own cell, value, blank flag, corners, corner values, corner blank flags and lattice index. The old initialisers can't be made to fit that shape. An outside column now also needs one entry per slice rather than empty vectors, which is why the slice count of 3 has to be passed.

I don't want to spell out every SliceAt field in every test. The svg and interpolation tests face the same problem, so I'll use the shared helpers in column_of.h. columnOf takes the old arguments (location, cell, per-slice values, corners, per-slice corner values) and produces the new structure. outsideColumn takes a location and a slice count. This keeps the fixtures readable in the old per-slice terms, and any later change to the struct's shape stays inside one helper.

There is an edge case to keep. The second column carries 1.70141e38 as a slice value and as a corner value. I keep it as a literal, because the output tests rely on how the blank value is shown, and whether columnOf marks it blank probably needs a check against the helper. The expected CSV, table and JSON text should not change. The crossing test should still find the crossing from 10 and 30 and mark its row.